The port listing reports every row as either present or absent, network ports included. A network port is never looked for on the local machine, so calling it "absent" in the table, or giving it `"exists":false` in the JSON, is misleading. Users may take it as broken or missing when its server has simply not been contacted yet. Network rows should show no presence state at all: a neutral mark in the table and null in the JSON. Local ports should keep reporting present or absent as they do today.

Right now both printers read `r.exists` directly. `PrintTable` writes "present" or "absent", and `PrintJson` writes true or false, whatever the row's kind. For a row whose kind is `kNetworkKind` the flag carries no meaning. Nothing checks such a port up front, and whether its server answers only shows when the port is opened. The output should say that instead of implying the port is missing.

I'll keep `exists` as it is in `PortRow` and decide at print time. A small `State` helper returns "-" for network rows and present/absent otherwise, with a comment explaining why network ports are not looked for. That keeps the table loop short. In JSON, null is the honest value for "not determined", and it sits next to the null already used for a negative index. I choose "-" over `kNone` for the table so that a state nobody asked about looks different from an empty field. I would rather not change how rows are built, for example forcing `exists` true for network ports. That would make the JSON claim something that was never checked, and it would hide the distinction from anyone reading the struct. Other columns and the chosen marker stay unchanged.

Tests should cover a network row printing "-" in the STATE column and `"exists":null` in the JSON. They should also cover local rows with `exists` true and false still printing present/absent and true/false. This is separate from the new `rawOk` option elsewhere, which concerns using a network port without COM port control. I still need to check whether any consumer of the JSON assumes `exists` is always a boolean.